The Win32 front end has small control helpers copied across several files. Reading and writing a control's text, showing or hiding a control, checking whether it is visible by its own style, measuring text width and creating the classic dialog font are each written out by hand in more than one place. One shared version of each is wanted, so that the copies stay consistent and are easier to maintain.

This settings-panel file keeps its own anonymous-namespace textOf, setText and showControl, and it depends on the windows_text header only for the narrow/wide conversions they use. Its isOpen reads the GWL_STYLE of "JvRollOut1Body" and tests WS_VISIBLE. It does this on purpose, because the window may be in the tray. The run display repeats that same style test for "G2" and has its own copies of the text setter, the show call and the GetTextExtentPoint32W measurement. The main window builds fonts with a CreateFontW call that matches the one in WindowControls::rescale. I am moving all of these into the controls module next to scaled(), declaring them in its header in the tavro::win namespace, so that unqualified calls here resolve to them.

After that, this file drops its local copies and the windows_text include, and isOpen becomes isShown on the body. The behaviour stays the same, and it still ignores whether the top-level window is visible. checked, check and the radio-group helpers stay local because nobody else uses them. Testing would mainly confirm that isOpen still reports true for an open panel while the main window is hidden in the tray, and that text round-trips through textOf and setText keep non-ASCII characters. Probably other callers of the removed local helpers still need a look.